When playback is paused, the app can hang: the pause timer's tick on the shared timer thread can block against the main thread while a display is being fed. Paused displays should still decay to rest on silence, but the timer thread must never wait on the connector. Otherwise pausing can freeze the visualisations or the whole app.

Today PauseTick runs on the timer thread while the timer service holds its own lock. It takes the connector's mutex_ to stamp stamp_us_, rewind read_block_ and read_offset_ to head_, and set refresh_ for each connected group. Meanwhile Feed holds mutex_ for a whole pass, and a display fed under it may take the service's lock to set its peak timer. The two threads take the same two locks in opposite orders, so they can deadlock. Moving the timer call outside the service's lock is not something I can do from here. So the tick will only store the time in an atomic pause_tick_us_ (-1 means none) and wake the pump.

The rewind logic moves, unchanged, into a new TakePauseTick. Feed calls it first, with the lock held, and it uses exchange(-1) so a tick is applied once. Several ticks before a pass collapse into the latest time. A tick that is only applied after playback has resumed is dropped by checking paused_. stamp_us_ takes the tick's time rather than the time of the pass. NextDueUs must return now while a tick is pending, or the pump may sleep past it. The file header comment on threading needs rewording. A test should pause with a display that sets a peak timer and check that nothing hangs, that displays still decay, and that a late tick after resume changes nothing.